Global options such as --force only work when typed before the subcommand. Users naturally write "qw convert A B --force", and that form should work the same way, so that overwriting a read-only output through a symlink succeeds no matter where the option appears.

The tool's options are registered on the top-level CLI::App: yes, no, quiet and force are flags on app, not on each subcommand. CLI11 does not pass options typed after a subcommand up to the parent unless fallthrough is enabled. So "convert A B --force" probably fails as an unknown or extra argument, even though "--force convert A B" works. Enabling app.fallthrough() fixes this once for every subcommand. The other choice would be to register --force, --yes and the rest again on each subcommand and merge them, which means duplicated options and variables.

I should check that no subcommand defines an option whose name clashes with a global one, because fallthrough would make it ambiguous which one gets the value. The test extends the existing read-only symlink case. After the refusal without --force, the same convert with --force placed last must exit with status 0 and write programWithVariables() through link.tap into target.tap.